`orva render` can only write PNG or BMP. Any other output name, such as "cube.gif", "cube.png.txt" or a name with no extension, silently produces a PNG. I want JPEG output for ".jpg" and ".jpeg" in any case, with a `--quality` option from 1 to 100. An output name of no known format should be refused as a bad option, in one line that names the extension, and no file should be left behind. `orva --version` should print the version. When a scene, folder or output picture cannot be used, the single error line should name the path and the system's reason.

Today the writer decides the format from the file name with one case-insensitive check for ".bmp", and every other name gets PNG. Asking for a JPEG therefore succeeds quietly and produces a PNG with the wrong extension. The error side is thin as well. The info command prints "orva: cannot open PATH" only when the load report says the file is unreadable, and any other loader complaint goes through the general message handler. The picture writers just return false and leave errno as the C library left it, or unset for their own early exits. Nothing tells the user that a scene path is a folder, or that the output's directory does not exist.

For formats I want one table from extension to format: ".png", ".bmp", ".jpg" and ".jpeg", compared in any case. Any other name yields nothing, and the render command treats that as a bad option with exit status 2. I prefer refusing over keeping the PNG fallback that the present code suggests, because a file whose name lies about its contents is worse than an error. The check should run before any rendering, so no file appears and no time is wasted. The option parser range-checks `--quality`, so 0 is also a status-2 error, and the default quality is 90.

For errors, the writers should set errno on their own failure paths, EINVAL for an empty picture and EFBIG for an oversized BMP. They must also save errno across the cleanup `remove`, so the caller can print strerror. Scene loading for the commands should go through one shared helper. It gathers the loader's messages instead of sending them to the handler and prints each one as "orva: PATH: text". When the load report carries a system error, it prints that reason instead, since "Invalid file format!" says nothing useful about a folder. The thumbnails command needs the same per-file lines, and its tests probably need updating to match. `--version` comes from the parser's version flag and needs its own catch, so it exits 0 and is not treated as a parse error.

In this test file, verifying a JPEG needs a decoder. I'll write a small `ReadJpeg` using libjpeg with its default error manager. That manager ends the test program on a corrupt file, which is acceptable here, and the comment will say so. `<cstdio>` has to come before `<jpeglib.h>`, which expects FILE and size_t to be declared already.

The JPEG test renders a PNG reference at 120x90 and then writes "cube.jpg", "cube.JPEG" and "cube-q20.Jpg", the last one with `--quality 20`. For each file it checks that the first three bytes are FF D8 FF, that the size is 120x90, and that the mean absolute difference from the reference stays below 0.5, or below 1.5 at quality 20. The scene is mostly flat background, so swapped red and blue would land far above those limits. It also checks that the quality-20 file is smaller than the preceding default-quality one. Then "cube.gif", "cube.png.txt" and the bare "cube" must each exit 2, leave no file and print exactly one line. "cube.png.txt" catches a lazy substring match, and the message for x.gif must contain "\".gif\"".

A second test pins `--version` to exactly "orva " ORVA_VERSION plus a newline, so the test build probably needs that macro defined too. It then walks a set of failures: a missing scene, a folder passed as a scene, info on a missing file, an output in a missing directory, an output path that is a directory, and thumbnails on a missing folder and on a missing single scene. Each must exit 1, print one line containing the path and "No such file" or "Is a directory", and leave no picture behind.